When a large deletion run finishes, the UI still stalls. Only the detached nodes and per-item records go to a background thread. The per-item disk changes and the plan the tree followed are freed on the window's thread, and that takes longer than one slice of detaching. All leftover run state should be released off the window thread so the end of a big deletion doesn't freeze the window.

At the end of detachGone, after then() runs, the code moves only run->gone and run->outcomes into a lambda handed to startOn(appStatePool()). Everything else the DeletionRun owns stays in it, including the per-item disk changes and the plan the tree followed. Those are freed when the last shared_ptr to the run drops, probably on the window thread. For a large run that teardown is about as costly as the parts already offloaded, so the window still stalls.

Rather than listing each member to move, I'll move the whole run into the lambda with std::move(*run). Any field added to DeletionRun later then gets offloaded too. This needs DeletionRun to be move-constructible. I should check that none of its members are non-movable or still referenced by something that reads them after this point. The moved-from shell stays owned by the shared_ptr and is cheap to drop.

A test should finish a large deletion and check that nothing reads the run's fields afterward. It should also check that then() still runs before the state is released.